When a long history list is thinned, its newest point gets merged into the last run and loses its own timestamp and values. The page continues the line from that newest point with later live samples, so the join comes out wrong. Thinning should keep the newest point unchanged while the range's totals stay complete.

Today thin_points leaves lists shorter than kThinFrom alone. Otherwise it picks step as the size divided by kThinTarget and walks the whole list in runs of step. Each run is collapsed through combine_points into one point carrying the time of its first member. The newest sample is folded into the final run, so what the page sees last is an older timestamp with merged values. The line it then extends with fresh samples starts from the wrong place. I'll run the grouping only over the points before the newest, cap each run at the newest index, and then append the newest unchanged. That way every point is still counted exactly once and the byte totals stay whole. The runs keep their positions at 0, step, 2·step and so on. I don't want to align runs to the end instead, because that would shift every kept timestamp.

The last run before the newest may now be shorter than step. The reserve becomes newest/step + 2 to cover the partial run plus the appended point. At exactly 1200 points the result becomes 601: 1199 points in runs of two, plus the newest. The 1h query in the test goes from 600 to 601 the same way, with 1799 points in runs of three plus the newest. The test should pin down that hour.back() equals r.recent.back(), which has a distinct seconds value. That comparison probably relies on an existing equality operator for SysPoint, and I still need to check that. The received-bytes sum check should keep passing. The header comment needs updating too.